The window's messages print large counts as bare digits, as in "and 9983 more" in the missing-files box and in the tidy and skipped-rule reports. That is hard to read at these sizes. Counts shown to the user should be digit-grouped the way their locale writes numbers, and the tests should expect that.

Right now MissingFilesMessage appends "and %1 more" with the raw qsizetype. The tidy report builds its counts with QString::number. The rule-file messages do the same for the skipped lines. The paste-limit box already formats its counts through QLocale().toString, so that is the pattern to follow. I'll format the count as a qlonglong so the overload resolves cleanly. For the missing-files box I use the default QLocale. SkippedLinesText is shared with the command line, so I give it a QLocale parameter that defaults to QLocale::c(). The window passes the user's locale, and the command line probably keeps plain digits.

The command-line test expects "and 9983 more" for the missing files beyond those named in the box. With the change it has to build the same string through QLocale().toString(9983), or it breaks on any locale that groups four-digit numbers. That needs a QLocale include in the test. The test should pin down that the message matches the locale's grouping, not a hard-coded separator, so it passes under any test locale.